A child window that calls FORM_INIT while it is being built has no MDI frame yet, so its placement code is lost or misapplied. For example, a window that asks to be maximised ends up as a frame shrunk to a title bar. The code a window asked for should take effect on its frame once the window is shown inside the main window, so child windows open at a usable size and place.

Right now FORM_INIT places the widget immediately. Windows call it in their constructors, before showChild wraps them in a QMdiSubWindow. So a code like 2 maximises a bare top-level widget. That state is kept as a window state of the child and means nothing inside a frame. I want FORM_INIT to remember its code as a dynamic property on the window. Then a new function, placeInFrame, can reapply that code once the frame exists. I prefer this to making every window call FORM_INIT late, because the constructors stay as they are.

showChild has to clear the child's window state, size the frame, and then call placeInFrame. This test in the FORM_INIT suite should pin down the behaviour. A window placed with code 2 before it has a frame is not maximised when it is added, and placeInFrame maximises it. placeInFrame returns false for a framed child with no FORM_INIT and for a widget with no frame at all.